The command-line tests spend a lot of processor time drawing the SVG icon in runs where the picture itself does not matter. The colour/terminal test, the test for links leading out of the root, and the hostile-settings repair test each convert icon.svg several times, and every size of a vector picture is drawn by a helper process of its own. The readiness-warning test converts a full launch image when a smaller output would show the same warning. The suite should check the same behaviour for much less time, and should not lose coverage of the variants warning.

Several tests in this file convert "icon.svg" only to reach something else. EscapeSequencesOnlyOnATerminalAndNoColoursWithNoColor checks colour codes and the green "Conversion Complete" line. LinksInsideTheOutputThatLeadOutOfTheRootAreRefused checks how symlinks in the output are handled. HostileSettingsFilesAreSetAsideAndSaidSo checks that a repaired settings file lets a run complete. None of these depend on the kind of input picture. A vector input is the expensive choice, though. As I understand the engine, each size of a vector picture is drawn by its own helper process, which makes it roughly three times the processor time of a raster input. Under the sanitizers that cost grows further.

I want a small fixture helper that writes a PNG icon into the work folder and returns its name, so these tests can pass it instead of "icon.svg". The support code already offers gwtest::solidPNG, and a 1024 by 1024 solid colour is enough to drive a full icon conversion. I call it where a test first needs the icon, and not in grant(). Tests that really exercise vector drawing, such as the transparent-corner judgement from a vector picture's drawing, must keep using the SVG. In HostileSettingsFilesAreSetAsideAndSaidSo the earlier refused runs still name "icon.svg". They never convert anything, so only the completing run in the repair loop switches to the PNG. The helper is called before that loop, so the file exists when the run needs it.

ReadinessWarningsAreShownInYellowBeforeTheRunGoesOn currently converts an iOSSplash. Launch images are large, and their sizes come in several shapes. The iMessage icon's sizes also come in several shapes, so it raises the same "Image variants mode is recommended" warning at about a fortieth of a launch image's pixels. I switch that test to iMessageIcon. I still need to verify on a real run that the warning comes first on stderr for iMessageIcon, because this test only passes if it does.

Switching that test means the launch-image warning would no longer be checked anywhere. EveryAssetType already converts every asset type, iOSSplash included, so I add the check there. For iOSSplash, iMessageIcon and complicationIcon, stderr must begin with the warning and the run must still complete. This pins down that single-picture inputs for multi-shape outputs warn and then go on, at no extra conversion cost.

Because the warning text would now appear in two places, I make it a constant beside the other message constants (kVariantsRecommended). The comparison stays rfind(…, 0) == 0, which means "starts with", so the warning has to be the first thing written to stderr, as it is today. The EveryAssetType check has to sit after expectCompleted, so that a failed run is reported as a failure to complete rather than as a missing warning.

Edge cases are few. The escape-sequence test writes the PNG once and then reuses it across cases with distinct output paths, and the symlink test reuses it across its cases too. In the symlink test, cases whose extra arguments begin with -inputPath erase the first two arguments. That erase removes the helper's name in the same way it removed "icon.svg", so those cases behave as before. The final append run into the real.xcassets link still expects "icon.imageset", and that name comes from the PNG's stem, which is still "icon".